The log-level test and its neighbouring logging sources don't follow the project's automatic formatting style. Running the formatter over them produces churn. They should be brought into line so future diffs only show real changes and a format check passes cleanly. Behaviour must stay the same.

In the test that maps level names to syslog priorities, the local row struct is declared on one line, and the table of name and priority pairs is packed into two ragged lines. A formatter would lay this out differently. It would put each struct member on its own line and align the initializer entries into columns. The same drift appears elsewhere: the case-insensitive name table, the syslog priority table, a switch with one-line case labels, a wrapped stream expression and two short accessors split over several lines.

I only want to reflow whitespace and line breaks. I won't touch the values, the order of entries or any logic. That keeps every expectation identical. It includes odd inputs like padded mixed-case "  Info \t" and uppercase "ALERT", plus the out-of-range priority 99. No new test is needed, because the existing assertions already pin down the behaviour. They should keep passing unchanged.